The AVX2 path writes the partial trailing tile of each row with a masked store. On AMD Zen 4 this store is slow enough that a k = 25 run takes about 9 % longer than it should. Tail writes need to be fast on AMD as well. Behaviour must not change: only the valid lanes of a partial tile may be written, and nothing past them.

Today `Layer::store` for a `Part` does a plain `_mm256_storeu_pd` when the part is full. Otherwise it calls `_mm256_maskstore_pd` with `part.valid`, a lane mask built by comparing `count` against 3, 2, 1, 0. On AMD a vmaskmovpd store has high latency and low throughput, and it can cost more than three ordinary scalar stores. A partial part has at most three live lanes, so I can write them one at a time. `_mm_storel_pd` and `_mm_storeh_pd` handle the low 128-bit half, and a store from `_mm256_extractf128_pd(v, 1)` handles lane 2. To decide how many lanes to write, the code needs the count itself rather than the mask, so `Part` gains a `count` field that `firstLanes` fills in. Any other place that builds a `Part` by aggregate initialisation has to be checked, because it now needs the third member. I am keeping the masked load. Masked loads are cheap on AMD, and `load` still zero-fills the inactive lanes through the mask.

The edge cases are count 0, which writes nothing, and counts 1, 2 and 3. A count of 4 or more is `full` and takes the early return. A test should fill a buffer with sentinels, store a partial part for each count from 0 to 3, and check that exactly the first `count` doubles change while every element after them keeps its sentinel.